Every run that converts points between two coordinate systems builds its transformation from scratch. Each time, that means a search of the projection library's database, and for a run over a few objects this search costs more than the conversion does. Repeated runs between the same systems should reuse the work already done. A reused transformation must still give the same coordinates and report the same unshifted state as a freshly built one.

Today pj_init_transformation always makes a new handle with its own context, resolves the operation between source and destination, and pj_free destroys it. I want a freed transformation to wait in a small process-wide pool of idle handles, keyed by the two definitions. The key also includes the search path, but only when a definition names grids through +nadgrids or +geoidgrids, because only then does the grids' folder change the result. A handle belongs to one run at a time, so taking one removes it from the pool, under a mutex. When more than eight handles are kept, the oldest is cleared and freed. The pool itself is never destroyed, because handles may come back while the program ends. A cached handle has to carry the unshifted flag it was set up with, since callers read that flag. Its error state has to be reset before reuse.

The test has to pin down that reuse is invisible. I plan to run the existing datum-shift cases twice. On the second pass each PointTransform should pick up a handle the first pass freed, and it must still set up, report the same unshifted() value, and convert every point within the same tolerance. The trace should mark the second pass so that a failure shows which pass went wrong.